When a PDF cannot be previewed, the fallback note only says "Das PDF-Dokument kann nicht angezeigt werden.", even when the cause is that the PDF support itself cannot be loaded. The note should name the real cause in that case, so users do not take a working file for a broken one.

PreviewFallbackNote checks the file's MIME type, first by extension and then by content. If the type inherits application/pdf, it returns the generic message that the document cannot be shown. The PDF preview handler now reads documents through a loadable PDF service rather than linking QPdfDocument directly, so a preview can fail simply because that service is missing. The generic note hides this, and a user would blame the file. TPdfPreviewHandler::Unavailable() gives either an empty string or "Die PDF-Vorschau steht nicht zur Verfügung: " followed by the loader's error. In the PDF branch I call it and return that text when it is not empty. Otherwise I keep the old message for a real bad file. Asking the handler directly is simpler than threading a failure reason back from Initialize.

Image types and unknown types keep their current handling. Unavailable() tries to load the service each time, which is probably cheap once the service is cached. That still needs a look in the loader. A test should use an empty plugin folder, with the TPluginFolderScope the other tests use. It should check that a .pdf gets the unavailable message with its reason, and that with the plugin present a corrupt PDF still gets the generic note.